Building a raw key prepares a fresh SQLite statement on every call. A search builds a key and then seeks, every time, so each lookup pays for parsing and planning one statement that the seek path already avoids by keeping its own prepared statement. Key building should reuse its statement between calls in the same way. It must still see rows that another connection writes between builds, and fields not given in a later call must still read as NULL, so partial keys built after whole ones stay correct.

Today BuildRawKey wraps a SqliteStmt around the text it generates. The text is a SELECT of ?N placeholders aliased to the order's field names. It binds the kept key_fields, steps once and reads each segment's column into AppendKeyBytes. Because the wrapper owns the statement, it is prepared on every call and thrown away afterwards. The order already keeps a seek statement through SeekStatement, which re-prepares only when the text or the connection changes. I'll generalise that into a shared helper, give IndexOrder a second kept statement for key evaluation, and finalize both in the destructor.

Keeping the statement brings two hazards that a throwaway statement never had. The first is that a statement left sitting on its row keeps the connection's read snapshot open, so a row inserted by another connection would stay invisible to later reads. The second is that bindings persist between calls, so a field set in one build but not in the next would carry its old value instead of reading NULL. The fix is to reset and clear bindings on every exit, including the throws from BindValue and the step check, so I'll use a small RAII guard local to the function rather than resetting by hand at each return. I also need to tell a real step error from an empty result. An error rc becomes a SqlError, while SQLITE_DONE keeps the existing "could not be built" EngineError.

The test should build a key, seek and miss, then insert the row through a second connection and build and seek again, expecting a hit. It should then build a short partial key after the whole one and check both the returned length and that the seek lands on the expected row. That pins down both the snapshot release and the cleared bindings.